Memory block reads and writes from the debugger cannot fail today. An access to an address that nothing answers at reads as zero or is silently dropped. It should fail the way a bus error does on hardware, so the debugger gets a failing status instead of made-up data.

The processor interface declares ReadBlock and WriteBlock as void, so no core can report a bad access. The Cortex-M core clips each block to its regions with Overlap, zeroes whatever lies outside and drops writes there. A debugger reading an unmapped range therefore sees plausible zeros. I am changing both methods in the interface to return bool: false means the access failed, and the Nexus object should then report a failing status. I prefer a return value to throwing, because a bus error is an expected outcome of a debugger access, not an exceptional one. I also prefer it to partial success, which the clipping code invites but which would leave the buffer half-filled with no way for the caller to tell.

Every implementation has to follow the new signatures, including this class's overrides. Its definitions need to return a result. For a purely in-memory model like ScriptedProcessor, which cannot fail, that is simply true. The Cortex-M core needs real checks. A block that touches any address outside a single region should fail as a whole, reading nothing and writing nothing. A zero-length block touches nothing and should succeed. Tests should pin down three things: a block straddling a region edge fails without changing the buffer or memory, a zero-count block succeeds, and the Nexus layer turns a false result into a failing status.